The Purchases tab's state and handlers, such as the current transaction type and the first transaction date, live as loose fields on the main window. That makes the window class hard to follow and lets any code change them. The purchases logic should have its own home with a clear interface, and the tests should check it through that interface.

Today the main window holds WKTRANSACTION and WKFRSTTRANDATE as public fields. Anything can write them: the quote run sets "Chart", FormCreate sets "Purchase", and the Save button sets "Chart". The save checks for Purchases, the StringGrid2 and StringGrid4 setup, and CalcAccountAveCosts all sit on TTillwick1 as well. I am moving this into a purchases tab object that the window owns. The window gets it through purchases(). Outside code calls markChart() instead of assigning the string, and reads the values through transactionType() and firstTransactionDate(). It does not reach into fields.

This test file only needs the new header and a switch from Tillwick1->WKTRANSACTION to Tillwick1->purchases()->transactionType(). The assertion must keep its meaning: after saving on the Quotes tab, the type is still "Chart". The callers in the save, quote-run, and form-setup code have to change at the same time. The purchases tests should read the first date through the accessor, and they should confirm that an undated holding leaves it empty.